Folder and file checks treat an empty path as the working folder, so a run given an empty folder box can reach the working folder's files. Paths with an embedded NUL byte are passed to the system as if they were cut short at the NUL. An empty folder should be refused outright, and a path containing NUL should never match or name a real file.

Today absolutefolder only sends a path starting with '/' to folderpath. Anything else, the empty string included, is joined onto currentfolder(), so an empty box quietly turns into the working folder. It should be an error instead, so I throw SysError carrying kEmptyFolderReason. Then I call refusenul before indexing path[0]. Both helpers probably live in the platform error code and need a look there.

The deeper issue with NUL is that system calls read the c_str() of a std::string only up to the first NUL. That means stat, open and access all act on a shorter path than the one the caller holds. The boolean probes shouldn't throw, so visiblefileexists and folderexists just return false when hasnul says the path has a NUL. Tests should check that absolutefolder("") throws with the empty-folder reason, that a NUL path throws, and that both probes report false for a NUL path even when the part before the NUL names a real folder.